The first-setup wizard has no way to reload speech output from scratch. Something is needed that tears the current speech engines down and loads them again, leaving speech marked as loaded and the wizard on its current page. This matters so that a failed or stale speech setup can be recovered without restarting. No control in the wizard triggers it, so it needs a test that proves it works.

The wizard already loads speech output through its own routines, UnloadSynthesis and LoadSynthesis, and it has handlers for each of its buttons. There is no handler that does a fresh reload, though. I'll add Command4_Click as a public method that runs UnloadSynthesis and then LoadSynthesis(true) inside a vel::ErrorTrap, named after the method as the other guarded handlers probably are. If the unload fails, it skips the load, so nothing gets reloaded on top of a half-torn-down state. I won't add a button for it, because no control raises it, and the header comment will say that.

The test starts from app.shared.SynthesisLoaded set to false and calls the handler on a new wizard. It checks three things: SynthesisLoaded becomes true, the voice fetch count rises by exactly three (the number of engines fetched in the fixture), and PageNumber stays at 0. That shows it runs on the opening page without moving the wizard.